An MDI frame form has no "Window" menu that lists its open child windows the way Delphi's TForm.WindowMenu does. A user with several children open has no menu to see them or to jump to a chosen one, and a minimised child is hard to bring back. The frame should let a menu item be named as its window menu. Under it, after a separator, the visible children should be listed as "&1 Name", "&2 Name" in the order they were created, with the active one checked. Choosing an entry should activate that child and restore it if it is minimised. The list should stay current as children open, close, hide or change activation.

Today TForm::CreateWnd builds the MDI client inline when the style is fsMDIForm, and nothing watches the children on the form's behalf. To keep a menu current I need a hook on the client, and WM_MDISETMENU looks like the point where activation changes land. So I'll move client creation into its own MakeClient. It will subclass the client handle, pass the message on first, and then rebuild the list. The callback captures an alive flag and checks csDestroying so that it never touches a dying form. SetWindowMenu needs free notification on the chosen item. It is also exposed as a published "WindowMenu" reference property so that it streams like Menu.

For the rebuild I'll keep the entries I add in a separate vector. That lets me free exactly those entries and leave the user's own items, such as "&Tile", alone. Only visible children are listed. They are sorted by handle value so that the order follows creation and not activation, which I'm relying on because handles only grow. The separator is added only when the menu already has items, and there are no entries at all when no child is visible. One fault turns up in the MDI client. DefChildProc sends kChildLeaving on WM_SHOWWINDOW(false), which is before the window is really hidden. I'll move that send to WM_WINDOWPOSCHANGED with SWP_HIDEWINDOW, so that activation moves on and the menu rebuilds only once the child is really gone.

The test should check the following. The menu starts as just "&Tile". Two children give "-", "&1 Alpha", "&2 Beta *". Clicking Alpha moves the check but keeps the order. Clicking a minimised Beta activates it in wsNormal. Freeing both children brings the menu back to "&Tile" alone.